After startup, the listener keeps its own copy of the TLS material for the daemon's whole life, key included, even though the memory file already holds it for the connection processes. Once the material is handed over, no copy should stay in the listener. The "no connection process took the connection" message must still appear only under TLS.

In AGTlisten, start_tls fills a const std::string payload. Once the step that keeps the material for the connections succeeds (its failure prints "TLS material cannot be kept for the connections" and exits), payload is never needed again. Even so, it lives through the whole accept loop. Its only later use is `!payload.empty()`, which decides whether a failed PLAThand_over prints the "no connection process took the connection, closed" line. I want to overwrite its bytes with zeros right after that step and before log_tls_mode. That means dropping the const. I use std::fill rather than clear(), because clear() leaves the buffer contents in place. Copies made inside start_tls or the hand-off call are out of reach of this, and they still need a look.

After the fill, the string keeps its size, so `!payload.empty()` would still hold true. Leaning on that would be obscure, though. I will test tls.settings.on instead, which is probably what a non-empty payload stood for. A test should check that the message appears on a failed hand-over with TLS on and does not appear with TLS off.